The info window opens as an empty list with a scroll bar and buttons but never shows anything. It should list rows about the elements being worked on, drawn, laid out and grown properly, so users can read those values while they draw.

Right now this file treats the info, symbol and object info palettes as windows without contents. DrawObjectInfoPalette only calls DrawListPalette(PaletteId::objectInfo), which draws an empty list, and ObjectInfoPaletteClick does nothing. The info row in kPaletteRows grows through the generic GrowPaletteWindow. Real rows need their own storage, drawing, click handling and grow behaviour. Those belong together with the info window code rather than in this placeholder file, so I am taking the object info stubs out of here and leaving only the symbol palette placeholders. I am also updating the header comment so it says what the file still holds. The info row switches to InfoWindowGrow, and InstallDialogHooks calls InstallInfoWindowHooks.

Two edge cases come up. ShowPaletteWindow calls ClearInfoList when the info window is hidden, so rows are not kept while nobody can see them. InfoListEnabled lets importers keep the elements they make out of the list. EvaluateFormulaText probably serves typed values, but I still need to check where it is used. Nothing else should still reference the removed definitions, and I need to confirm they are defined exactly once. Tests should pin down three things: hiding the info window empties its rows, importing adds no rows, and growing the window lays the list out again.